When the machine or process cannot start any more threads, for example under a memory or process limit, starting a conversion run can take the whole application down instead of converting. The composer asks for a fixed number of composing threads, and a failure to create one is not handled. The run should go ahead with whatever threads could be started. If none could be started, the rows should still be composed on the calling thread. The output must be the same as a normal run, because a limit on threads should make a run slower, not fail.

The Composer constructor reserves room for `threads` workers and calls `workers_.emplace_back` in a loop, each one running `Work()`. If `std::thread` cannot be created it throws `std::system_error`, and nothing catches it. The exception leaves the constructor with some threads possibly already running and joinable inside `workers_`. Because the constructor did not finish, the destructor that would set `quit_` and join them never runs, and destroying a joinable `std::thread` calls `std::terminate`. Even when no thread had started yet, the error still reaches the run's caller, which probably treats it as a generic failure. So the fix has to stay inside this class.

I will wrap the start loop in a try and catch `std::system_error`, then keep whatever threads exist. `threads_` then has to reflect the threads actually running, not the count that was requested. It is probably the look-ahead bound that workers check against `next_` and `taken_`. So it can no longer be const. I will set it to the size of `workers_`, with a floor of 1, under `mutex_`, because workers that already started may be reading it. If a partial start left `threads_` at the requested value, the few running threads would compose further ahead than intended. Making that number match reality keeps the bound honest.

The zero-thread case needs a real fallback rather than an error, because `Take` waits on `ready_` for `done_` to hold the batch, and with no workers that wait never ends. I will have `Take` check `workers_.empty()` and, in that case, compose batch `b` directly on the caller's thread. It still advances `taken_` to `b + 1` so the bookkeeping stays consistent. Taking the lock there is unnecessary because no other thread touches the state.

Composing on the caller needs the same per-thread state that `Work()` builds on its stack: a `RegionLookup` opened from `cbkConnStr`, a `CompositionContext` filled from the rules, agency code, template and pinyin, the `SubfieldValues` buffer and the cell views. Copying that setup into `Take` would duplicate it and let the two paths drift apart. Instead I will pull it into a small `Worker` struct whose constructor does the setup, and move the per-batch loop into `ComposeBatch(b, worker)`. `Work()` and the fallback then share one composing path. The caller's `Worker` is held in a `unique_ptr` member, `own_`, and is created lazily on the first `Take`, so a normal run never opens an extra lookup. While moving the loop I will fold the repeated column bounds check into one `cell` lambda, used for the parameter values and for the title and ISBN on rows with warnings or no record.

Some edge cases need a check. After a partial start the destructor still sets `quit_` and joins only the threads that exist. With no threads it joins nothing and just releases `own_`. The fallback runs `RegionLookup` construction on the caller's thread, which probably means opening a connection there; that cost should be acceptable once per run. An error other than `system_error` during thread creation is left alone, since that is not the limit case. The header needs `<system_error>`.

A test should show that a run with no composing threads gives exactly the records, warnings, titles and ISBNs that a threaded run gives, and that a run with fewer threads than requested also finishes with identical output. Forcing thread creation to fail is awkward. A process resource limit, or some test hook for the number of threads started, would need a look at what the test setup allows.